The quota-cost calculation and the main calculation driver each carry their own private copy of the same progress-reporting helper. Each copy builds the project-name caption and calls the host progress display with an identical fixed range and flags. Having two copies invites drift: a change to how calculation steps are shown would have to be made twice, and the copies could fall out of step. I want one shared way for calculation code to report a step label and position, so every step looks the same. What the user sees should not change.

Right now the quota-cost file has a small file-local `Progress(label, position)`. It takes `Engine().project_name`, appends the name to the label, and calls `ShowProgress(name, label + name, 1, 100, position, kProgressUpdate, true)`. The calculation driver has a `Progress` with the same name that first records a lap on `g_timer` when one exists, then makes the exact same `ShowProgress` call. The only real difference between the two is the timer lap. The part that formats the caption and calls the host is duplicated, and that is what I want to pull out.

I'll move the display part into a small shared calc-level helper, `ShowStepProgress(label, position)`, declared in its own header. Each file then includes that header instead of reaching for the UI progress header directly. In the quota-cost file I can delete the local helper and call the shared one at each step: initialisation, labour, material, machine, main material, equipment, and unit-price fees. The driver keeps its own `Progress`, because the timer lap belongs only there, and I make it delegate to the shared helper. I could have made the driver's `Progress` public and used it in the quota file too. I decided against it, because that would tie quota costs to the driver's timer global and create an odd include dependency from a lower-level calc step back up to the orchestrator.

Behaviour must stay exactly the same. The new helper has to keep the project name as the title, the label-plus-name caption, the 1–100 range, `kProgressUpdate`, and the trailing `true`. The `whole` guards in `CalculateQuotaCosts` stay as they are, so single-item recalculations still show no progress. I also need to check that nothing else in the quota file depended on the UI progress header. If something did, dropping that include would break the build, so I'll confirm the file still compiles. Other modules that hand-roll the same `ShowProgress` call could probably use the helper too, and I'll search for them.

For tests, the thing to pin down is that `ShowStepProgress` forwards to the host with the same arguments as before, ideally by capturing the calls through a fake host. A whole-project run should produce the same position sequence from quota costs: 12, 15, 17, 20, 22, 25, 30. A single-item run should produce no progress calls at all.